When a video cannot be opened, the reason returned alongside the capture is built as a Python string, squeezed through a C++ byte string and then rebuilt. That trip is lossy and can fail. An OSError text that names a file with undecodable bytes may not survive the conversion, so the refusal itself can raise. Separately, "no refusal" is signalled by an empty string, so a reason that came out empty would pass silently. Refusal reasons should reach the caller exactly as written, and whether a refusal exists should not depend on its text.

Today the probe path carries every reason for refusing a video as a std::string. `Listing::failed` and `Probe::why` are strings, and emptiness means "may be opened". `too_large_to_make` also returns a string that is empty when the size is acceptable. In `run_probe` the messages are built with `message(...)`, which yields a Python object. Each one is then forced into a std::string with `std::string(message(...))`. `open_video` turns `probe.why` back into a `py::str` at the end, and `refused_size` does the same with the side text.

That round trip is where things break. The `OSError` branch interpolates `e.value()`. If the exception text holds a filename with bytes the filesystem encoding could not decode, it probably carries surrogate escapes. Encoding that to a C++ string would then raise inside the very branch that is meant to report a failure, and the caller gets an exception instead of a refusal. Even when the conversion succeeds, the text is decoded and re-encoded for no purpose, since it starts and ends as a Python string. The empty-string convention also means a refusal whose text happened to be empty would read as "no refusal" and let the video be opened.

So I want a small value type, `Refusal`, that holds the Python text object itself. It should be truthy when a refusal exists, assignable from the results of `message` and from `py::str`, and able to hand the text back through `text()`. With that in place, `Listing::failed`, `Probe::why` and the return of `too_large_to_make` all become `Refusal`. The tests change from `.empty()` to a plain boolean test. `judge` can bind the result in an `if` initialiser, and the literal reasons become `py::str(...)` at the point of assignment. `open_video` and `video_frames_refused` pass `text()` straight on, and `refused_size` takes the text with `borrow` so `why` owns a reference. I prefer this to keeping strings and wrapping the conversions in try/catch. Catching would still lose the exact text, and the presence/emptiness ambiguity would remain.

The behaviour around these calls should not move. `refused_size` still tries `too_many_pixels` first and falls back to the side check. `judge` still reports the probe's own failure before looking at sizes, stops at the first refused size and records it in `probe.size`. It still checks the no-stream, unknown-size and decoded-fewer-than-packets cases in that order. In `run_probe` the signal case still decides the second member of the pair from whether the exit status is negative, and `PROBES_KEPT` caching is untouched here. `Refusal` has to be default-constructible as "none", because `Probe` and `Listing` rely on default members, and copying it must keep the reference alive.

Other places need a look. `too_large_to_make` is defined elsewhere and must now return `Refusal`. Its other callers need to stop treating the result as a string, and wherever `Refusal` is declared needs the matching definition. Any code that reads the cached `Listing`'s `failed` field, or that formats a refusal into a larger message, probably needs the same treatment. I also need to make sure `message` accepts a handle from `text()` in its argument list.

A test should pin down that, with ffprobe absent and a path whose name contains undecodable bytes, `open_video` returns a closed capture, `None` for the size, and a reason string containing the OSError text unaltered, without raising. Further tests should check that an over-large video still yields its `(width, height)` and a reason. `video_frames_refused` should return `None` for acceptable frames and a "video frames …" string otherwise. A timed-out or failing ffprobe should still produce its own message.